The benchmarks only measure fixed-size inputs, so there is no way to see whether a job's time grows linearly with pixel count or worse at large sizes. I want a benchmark option that reports, for selected jobs, how time scales from 256² to 4096² pixels, and does only that.

The main benchmark driver already walks argv for its own options: --paired=TEXT, --paired-reps=N, --paired-only and --memory. Anything it doesn't recognise is compacted back into argv for the underlying benchmark library. Every case runs at one size, like the 1080p photos, so a decoder or inflater that slows down superlinearly on big images goes unnoticed. I'll add --growth, and --growth=TEXT to filter jobs by name, matching how --paired=TEXT works. When it is seen, the driver calls a shared growth-table routine and returns right away. Nothing else runs, because a growth sweep is a separate measurement and shouldn't mix with the paired output.

Jobs register themselves from the PNG, inflate and GIF files. Each job takes a side length and builds its input from a shared large RGBA image that is kept until another size is asked for, so a size asked for again in a row isn't rebuilt. The header comment needs to describe the option. The suffix comes from taking the text after "--growth=", which is 9 characters. A bare --growth gives an empty filter, meaning all jobs. Tests should check that the filter selects jobs by substring, and that no other benchmarks run afterwards.